The message layer builds the message boxes and file dialogs itself, so any code that shows an error or asks for a file has to link the widget library, even terminal tools. Code without windows should reach these calls through the interface alone. Programs with windows should still get real dialogs.

Today messages() returns a test-installed service if there is one. Otherwise it checks qobject_cast<QApplication*> on the core instance and hands back a static WindowMessages built on QMessageBox and QFileDialog, falling back to TerminalMessages. That is why the file includes QApplication, QFileDialog and QMessageBox and pulls the widget library into every user. I am moving WindowMessages into the widget kit and leaving a registration slot here behind setWindowMessageService, which the header documents. messages() still needs to tell when the program runs with windows. It can no longer cast to QApplication, so it asks the instance whether it inherits "QApplication" by class name, which only needs QCoreApplication. The order stays: installed service, then registered window service if the app is a QApplication, then terminal.

Edge cases: a registered window service inside a QCoreApplication, or with no application at all, must still fall back to the terminal. Passing nullptr must unregister. The window programs call installWindowMessages after building QApplication. A static registration in the kit also covers anything that links it. Tests should pin down the fallback in all three cases and that an installed test service always wins.